Each test suite creates and cleans up its own scratch directory, and each does it differently. Some use fixed /tmp patterns, one builds a name from the pid and test name, and the main-window test's private helper quietly leaves an empty path if mkdtemp fails, so the window would be handed an empty path instead of failing loudly. This test also waits on grid and closing state with its own wait helper and timeouts given as bare numbers. I want one shared way to get a throwaway folder across the suites, and waits here that use the common polling helper with explicit durations.

The main-window test defines a small TempDir class. It calls mkdtemp on a "main-window-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. If mkdtemp returns null, path_ stays empty. The fixture then passes that empty path to MainWindow, and whatever the window writes goes somewhere unintended. The test fails far from the real cause, or doesn't fail at all. Other suites repeat the same job: a sysfs fixture that throws on failure, SetUp/TearDown pairs with hard-coded /tmp patterns, a pid-plus-test-name folder under the temp path. Every copy has to get creation, failure and cleanup right on its own.

The fix is a shared scratch folder type in the test support library. It takes a prefix, creates a unique directory and removes it on destruction. Each suite then holds one as a member, initialised in class with a prefix taken from its old one, here "main-window". I keep the member name `dir` and call `dir.Path()` where MainWindow is built. The member order matters: the folder has to be declared before `window`, which the fixture already arranges, so it exists when the window is made and outlives it on teardown. I could have patched TempDir to throw, but that would leave several diverging copies across the suites. Moving them all to one type is the real fix. The other suites change the same way, and in some of them TearDown just disappears.

The waits also use their own helper, systemtest::WaitFor. One of them passes a bare 5, and the other relies on a default I'd have to look up. Another suite already uses testsupport::Eventually with chrono durations, so I switch to that. Both predicates read window state through State(), and the first also through window->Records(), which the event-driven side also touches. I wrap them in systemtest::UnderEventLock so each poll probably runs while holding the event lock, the way the rest of the test reads state under EventLockGuard. The row count gets an explicit 120s, since real simulator buses need time to appear. The closing check keeps 5s, which I assume matches the old 5.

With chrono literals now used at file scope, I move `using namespace std::chrono_literals` to the top. I drop the local copy inside BusBoardsReachTheServerAndTheWindowGoesWhileAllRuns so the same using doesn't appear twice. The polling loops that call Tick() and sleep for 100 ms between tries still pump the window themselves, so I leave them alone.

Some edge cases need thought. The shared type should fail loudly when it can't create the folder, whether by throwing or by asserting, rather than hand back an empty path. Its cleanup should ignore errors, as the old destructors did. It shouldn't be copyable, or two owners would delete the same tree. It probably also needs `operator/` for the suites that write `dir / name` and `folder_ / "ebs.config"`, or those lines need to call Path() first. The Configuration suite changes the current directory into the folder. Its TearDown has to restore the old directory before the folder is destroyed, and member destruction after TearDown gives exactly that order.

These are test-only changes, so the checks are that the existing suites still pass. A good extra check is that no scratch directories with these prefixes are left in the temp directory after a run. A small direct test of the shared type is worth having: it should make a distinct directory per instance, remove it with its contents on destruction, and report failure when the parent directory can't be written to.